The command-line calculator has no way to report its version: anyone filing a bug or checking which build is installed has to guess. Please make `velmorantes-calc --version` print the program name and version and exit successfully, the way other command-line tools do. Also tidy the help text to match common conventions. The synopsis should show the two ways of calling the tool, with a single temperature or with a sweep, followed by "[OPTION]...". The built-in fluid lists should read as normal prose. The descriptions of `--help` and `--version` should say that they print something and stop.

Today `runCalculator` scans the arguments for `--help` and, if it finds it, writes `kUsage` to `out` and returns 0. Otherwise it hands the arguments to `parseOptions` and `calculate`. A `UsageError` prints the problem followed by the usage text to `err`. Nothing answers `--version`. Because `parseOptions` does not know that option, `--version` probably ends up reported as a usage error. The usage text itself crams both call forms into one synopsis spread over four lines, with a parenthesised alternative and separate bracketed lists of options. It also lays out the built-in fluids in aligned columns, which reads poorly next to the other option descriptions.

I want `--version` to behave like `--help`: it short-circuits before any option parsing, so it works whatever else is on the command line and never trips over a missing `--family` or `--fluid`. The simplest way is a `std::find` over `args` for the literal "--version" right after the help check. It writes "velmorantes-calc " followed by `VELM_VERSION` and a newline to `out`, then returns 0. That needs `<algorithm>`. I considered teaching `parseOptions` about the flag, but then it would have to carry a "just print the version" state through to `calculate`, and required options would still be checked first. Handling it up front mirrors how help is already handled. Because the help check comes first, `--help --version` prints the help text, which seems the right priority.

`VELM_VERSION` is a string-literal macro concatenated at compile time, so it has to be defined as a quoted string for this translation unit. That probably belongs in the build configuration, which still needs a look. If it is missing, the build fails rather than printing something wrong. For the help text, I rewrite the synopsis into two "Usage:/or:" lines, one with `--temp VALUE` and one with `--sweep FROM:TO:STEP`, each followed by "[OPTION]...". I fold the fluid names into a parenthesised, comma-separated sentence and keep the exact-match and database-title wording. I also reword `--help` and add a `--version` entry.

Tests should check four things. `--version` alone writes exactly "velmorantes-calc " plus the version and a newline to `out`, with nothing on `err`, and returns 0. `--version` combined with otherwise invalid or incomplete options still returns 0 with the same output. `--help` together with `--version` prints the usage text. Any test that compares the full usage text, either from `--help` or after a `UsageError`, needs updating to the new wording.